The spectrum data unit that writes the saved text file also reads the elevation that the user types in the save details. That parsing belongs with the rest of the save details, where the header is gathered. The data unit should take a finished header and only format and write it. Users must still get the same clear error that names an elevation they typed badly, and nothing may be written before that check passes.

Today ElevationFromText sits in the data unit. It runs TextToFloat, throws std::invalid_argument with InvalidFloatMessage(text) when that fails, and is step one of the "Save as" order documented in the header. It is the only reason that unit and its tests include QLocale. The elevation is text from the details form, so checking it is a job for whatever builds TSaveHeader from the form. I am moving that work to GatherSaveHeader in astro/Savedetailsunit.h. I could keep a thin wrapper here, but then two places would define what a valid elevation is. I also rewrite the header comment: step one becomes "the header gathered", which throws std::invalid_argument naming an elevation text that is no number in range before anything is written. The Elevation field comment no longer points at the removed function.

The ElevationText tests go from this file, and so does the QLocale include they needed. Their cases still have to be covered for the new home. Plain numbers with blanks, sign and exponent. Rejected texts such as "", "12abc", "nan", "inf" and "1e999", with the message naming the text. A German locale where "12,5" reads 12.5 and "1.500" reads 1.5. I still need to check that the save details tests cover these, and that no other caller uses ElevationFromText.